The restart test for target times switches the process time zone to Europe/Vienna and restores it by hand with inline environment juggling. Other tests probably need the same switch-and-restore. The time-zone handling should be reusable and always restore the previous zone, so tests don't leak zone state into each other.

Right now targetTimesKeptAtRestart records whether TZ is set and its value, builds a qScopeGuard that puts the old value back (or unsets it) and calls tzset(), then sets TZ to Europe/Vienna and calls tzset() again. That is correct, but it is boilerplate that any other zone-sensitive test would have to copy. That is the reason this file includes ctime. I want to move it into a small RAII helper in its own header. A TestZone object captures the current zone on construction and restores it on destruction, and a static TestZone::use switches the zone. The test then just holds a const TestZone and calls use("Europe/Vienna"), and ctime can go from this file.

A plain free function wouldn't guarantee restoration on early return or a failed QVERIFY, so the scoped object is the better fit. The helper has to keep the current edge case: TZ originally unset must end up unset, not set to an empty string. It also has to call tzset() after each change. The existing assertions around the 2022-10-30 DST transition remain the test of the behaviour. The helper itself mainly needs the restore path to be right.